A damaged or truncated orb file is read today as if every orb were zero. That quietly breaks aspect calculation, and nothing tells the user. The program should recognise an orb file that is the wrong length or holds impossible orb values, and report the problem instead of using it.

Today ReadOrbFile reads up to 14400 bytes. If it gets exactly that many it returns them; if the file is missing, unreadable or short, it returns a zero-filled buffer of OrbFileSize. A longer file is accepted from its first 14400 bytes. So the caller cannot tell a broken file from a real one, and the zeros look like valid orbs. I want reading and judging kept apart. ReadOrbFile should return the bytes as they are, reading at most one byte beyond 14400 so that an oversized file shows up, and empty when the path is not a regular file or cannot be opened. A separate OrbFileProblem then explains what is wrong, or gives empty text.

For the checks, any size other than 14400 is a problem, reported differently for too long and too short. Each orb in every block from OrbBlock must lie within 0..MaxOrbMinutes (30°). The model has to call OrbFileProblem and warn, and probably fall back to the installation's copy the way it does for the settings files. OrbBlock still returns zeros for a block beyond the buffer. Tests should cover an empty, short, oversized and out-of-range file, and check that the shipped aspect.asp passes.